The print subcommand cannot print the protocol of a grade list's dynamic point list on its own. Today that protocol probably only comes out as part of converting the list, which changes it. I want a "dyn-protocol" print-out that produces the same protocol, changes nothing, and fails with a clear error when the grade list has no dynamic point list.

The print-out table kPrintOuts maps each name to a source, a choice of which items, an orientation and a lambda taking the WorkingState and the Choice. The protocol printer printDynConversionProtocol already exists and takes the state and a print device. It probably reads the current group and test from the state rather than from its arguments. So a standalone print-out only needs to point the state at the dynamic point list and call it. I add a "dyn-protocol" entry with Source::gradeList, Which::none and Orientation::none, because the protocol concerns one fixed test and has no orientation question. The entry calls a small helper, printDynProtocolOnly. I don't reimplement the protocol, since that would let the standalone output drift from what converting prints.

The helper handles gradeList.dynTest <= 0 as "no dynamic point list". It reports this with prompter.message at the Error icon and returns without touching the printer. Otherwise it sets currentGroup to 1 and currentTest to dynTest. Group 1 is my reading of where the dynamic list lives, and I still need to confirm that. I also need to check whether it matters that the state keeps those values afterwards. The help text for runPrint needs to mention dyn-protocol. A test should check that a list without a dynamic test gives the error and an empty or no PDF. It should also check that a list with one produces a protocol and leaves the grade list file unchanged.